The explorer's log list is a stock table view, tuned by hand with a hidden row header and fixed row sections. We want it to be a dedicated log grid with one row height for every row. Large logs and very long rows must keep scrolling smoothly, and every test that drives the list must work against the new grid.

Today the window's tlist member is a QTableView. This test holds it as a QTableView pointer. It appends the posted rows, one of them huge, and shrinks the grid to 60 pixels high so that the huge row scrolls in and out of sight. It then makes 20 passes under a Watchdog. The window is switching tlist to a purpose-built LogGridView that takes a single row height directly. Once that happens, the pointer type here has to follow. I can't rely on an implicit conversion to QTableView, because I'm not sure the new view still derives from it. So I'll include loggridview.h, drop the QTableView include, and declare grid as a LogGridView pointer.

The test body only calls width() and resize() on the grid. Its logic should stay exactly as it is. What it must keep proving is that scrolling the huge row past the viewport never stalls long enough to trip the watchdog, now with the new grid doing the painting. The other tests and the fuzz harness that reach tlist need the same type change.